The review theme only has styles tied to the sample page. These are "secondary" for labels and "<not specified>", and "empty_placeholder" for "Empty". Other screens that show records, attribute lines and free text have no shared style to use. They have to pick their own dim or italic effects and colours, so the same kind of element can look different from screen to screen. The theme should give every screen one consistent look for attribute names, placeholders for missing values, labels and headings, and blocks of free text.

Right now the theme header declares secondary() and empty_placeholder() in the sample-page section, and both are defined out of line. secondary() returns Effect::Dim and covers labels, explanations and "<not specified>". empty_placeholder() returns Dim | Italic. These names describe the sample page's layout, not what the element means, so nothing fits an attribute name or a text area elsewhere. I want a small set of styles named by meaning, placed above the sample-page section: attr_name (light cyan, foreground only), placeholder (dim and italic, covering "empty" and "None"), label (dim), and text_block (dark white on dark black). These are plain compositions of effects and direct colours, so I make them constexpr inline in the header, and they need no definitions in the source file.

I am not keeping secondary and empty_placeholder as aliases. That would leave two names for one style. So I remove their declarations and definitions, and every caller has to move over. Callers that showed "Empty" go to placeholder(), and labels and explanations go to label(). A caller that showed "<not specified>" needs a look: it meant a missing value, so it probably belongs under placeholder() and becomes italic as well as dim. That is a small visible change, and I should check it is wanted. A test should pin each new style to its exact effects and colours, and check that the sample page still renders as before apart from that one case.